When a backup writes its archive as a file without a name and the system then refuses to give that file a name, the whole backup fails at the very end. This happens, for example, under a policy that blocks links made through /proc, for a user who is not the superuser. All the work is lost even though the archive's bytes are complete. The backup should still finish in that case: the archive takes its name whole, nothing half-written is left behind, and the mode and durability are the same as on the usual path. Tests need a way to make the system refuse.

Today the archive is opened without a name in the held-open folder. At the end, `linkToAScratchName` tries to link it to a scratch name beside the archive's. It first links through the process's own file name with `AT_SYMLINK_FOLLOW`. Only when that fails with `ENOENT` does it try the superuser's direct `AT_EMPTY_PATH` link. If neither works, commit returns the cause and the run fails. A refusal such as `EPERM` or `EACCES` on the /proc link never even reaches the direct attempt. And for an ordinary user the direct attempt cannot succeed anyway, so a policy against /proc links kills every backup. There is already a path that avoids naming an unnamed file: when the unnamed open is unsupported, the code opens a scratch file with `O_EXCL | O_NOFOLLOW` under a fresh name from the start.

I want commit to fall back to that same scratch-file path after the fact. When linking fails, I open a scratch file the same way and copy the unnamed file's bytes into it. That file then becomes the archive, and the rename and exchange logic after it stays as it is. I considered reopening the unnamed file through /proc or retrying with other link flags. Both depend on the very mechanism that is being refused, so copying is the only way that works without it.

To share code, I lift the scratch-file loop out of the open path into `openAScratchFile`. It tries up to 16 fresh names and stops on any error other than `EEXIST`. I also lift the body of `copyAt` into a free function, `copyBytes`, that takes two descriptors and reports through errno. `copyAt` becomes a thin wrapper around it, and the new `copyIntoAScratchFile` uses it for the whole file from offset 0 to the unnamed file's `st_size`. `copy_file_range` still shares blocks where the file system allows, so on many systems the extra copy should be cheap. `linkToAScratchName` now returns a bool with errno rather than a QString. This lets commit decide between falling back and failing. I also loosen its direct-link condition to any error except `EEXIST`, so a refusal through /proc still lets the superuser link directly before any copying happens.

There are some edge cases. The unnamed descriptor must be closed whatever happens, so I move it out of `m_fd` and close it in a scope guard. Right after the scratch file opens, I `fstat` it into `m_written`, so the failure path probably recognises it as the run's own and removes it. That needs a look in `failure()`. After the copy I `fchmod` the new file to `m_mode` and `fsync` it, as commit did for the unnamed file. If no scratch name can be opened, `m_fd` stays -1 and errno carries the cause. A short read during the copy is turned into `EIO`, as before.

For tests, the public options gain `LinkRefusedThroughProc` and `LinkRefusedDirectly`, errno values that stand in for the system's answer; 0 means try for real. `linkToAScratchName` reads them from the run, so commit now needs the run passed in. The plumbing from the options into the writer's run still needs checking.

Tests should refuse both links, with `EPERM` for example, and then check several things: the backup succeeds, `Verify` finds the archive whole, no scratch file remains, and the archive has the expected mode. They should also check that whatever stood at the name, a symlink included, is replaced rather than written through. Refusing only the /proc link should still succeed. A failure injected during the copy should leave neither a scratch file nor a changed archive.